Logging start-up expands the program's whole path to its long form just to name the log file, which costs a disk lookup for every folder. Only the executable's own name matters. A program started under its short 8.3 name must still log under its long name.

Today LogsInitialize passes the module path to GetLongPathNameW and uses the result when it fits the buffer. That resolves every folder component, but the result only feeds two things: the log folder, which is the program's folder plus "Logs", and the base name. The folder refers to the same place on disk whether it is spelled short or long. So the only part that needs the stored form is the final file name. I compute nameAt first, then call FindFirstFileW on the program path. One listing of the parent folder gives the on-disk name in cFileName. I keep the original folder prefix and append that name. If the lookup fails, the path stays as the module name reported it, just as it did when GetLongPathNameW failed or overflowed. Module paths carry no wildcards, so FindFirstFileW should match only the file itself. I must close the handle.

Since the prefix is unchanged, nameAt stays valid after the rewrite, and the folder and base derivations need no other change. A test should install a writer with a long name and start it through its GetShortPathNameW path. It should assert that the Logs folder holds exactly LongWriterName.log with the written line.